The four microstrip windows describe the same facts in several places. Each check message is written once in the window's input list and again in the model code. The result controls are listed both for the screen and in the model's output. The report and the project file repeat the field order by hand. Catalogue lists are picked by window number. The copies can drift apart without anyone noticing. Each window should state its fields, lists and texts once, and derive the rest from them. The windows' messages, results, reports and files must stay exactly as they are now.

Today the shared parts header builds each window's rows from a `Fields` of strings. `listInputs` takes a window number and uses it to pick the catalogue lists, while the companion lists follow the kind of loss. It also spells out a validation message for every field, and the caller passes in the thickness message. A separate model file reads the same controls by name in `analyseWindow` and checks them in order with its own copies of those messages. There, `display` writes the fifteen results control by control. The report is hand-listed twice more: `reportInputs` repeats the field captions, and `reportResults` repeats the result captions and control names. `analysisProject` repeats the field order for the file. Nothing ties these copies together, so changing a message or a control name means finding every copy.

I want one description per window, with the rest derived from it. The fields become `const char*` names, where a null name means the window has no such field. That lets `inputs` decide about the impedance and the width without any empty-string tests. A window that offers lists passes them in, including the substrate, conductor and thickness catalogues, and gets combos. Without lists it gets plain edits. Messages no longer live in the input specs. They come from the model's checks through the binding, so the check order and the message text are stated once. The binding maps each control to a member of the model's input and maps the result controls to members of `Line`. This replaces the hand-written `display` chain, and `resultControls` keeps the display order. The first result is `Z0` or `W` depending on the window, so `ResultTexts` now carries that member pointer alongside its control name.

I considered keeping a window-number parameter and deriving the lists inside the header. That hides which window spells which catalogue differently, though. The synthesis window wants gold, copper and silver without a blank before the colon, while aluminium keeps it. Passing an explicit `Lists` makes such spellings visible at the window itself.

Several edge cases need care. A picked copper thickness is in micrometres and a typed one in millimetres. The binding should divide only where the window lists foils, which is why I pass `foilsListed`. The synthesis file keeps the frequency before the impedance, unlike the window's order, so that window keeps its explicit project rather than deriving one from the inputs. The report differs from the screen in small ways. The permittivity caption drops the trailing blank. The quality group comes before the dispersion parameters, so the groups print in order 0, 2, 1. The width keeps its capital-C report spelling. The window's own quality-group text and Qd label are kept, but the other results use the common spelling. The heights catalogue is a local in `inputs`. I still need to check that `describe::combo` copies its rows rather than keeping a reference.

Other code has to follow. The model file becomes checks plus a chain per variant. The synthesis and slotline windows move to bindings. Each window calls `describeFrom` and `synthesisFlags` or `analysisFlags`. The project helper now reads the field order from the inputs, with weights in window order.

Tests should pin down the following for each of the four windows:
- each input's message text, matching the old strings, including "Espessura da Fita Condutora Inválida!!" on the synthesis window;
- the result control order;
- the full sequence of report lines, compared against the old `reportInputs` and `reportResults` output;
- the project field list and its weights.

On the model side, a test should show that a picked thickness is divided by 1000 and a typed one is not. It should also confirm that the checks fire in the old order, ending with the height-over-thickness message.